The XSLT compiler takes the memory for compiled instructions, patterns, sort keys, attribute items and their strings straight from the C library, with malloc, calloc, realloc, free and a strdup helper from another module. It therefore ignores the allocation hooks a caller installs on its thread. If one of those hooks refuses an allocation, a compile still goes ahead and the caller's limits and accounting never see this memory. Compiling a stylesheet should draw every block that stays inside the processor from the calling thread's hooks. A refused allocation should then fail the compile the way it fails elsewhere.

Right now this file builds its compiled form from raw C heap calls. `new_instr`, `group_pattern`, `parse_sorts` and `append_attr_item` zero-allocate their structures with `std::calloc`. Names built in `collect_attr_sets`, `fill_literal` and `value_of_fast_paths` come from `std::malloc`. `push_string` and the attribute-set URI array grow with `std::realloc`. Nearly every string field, whether name, ns, separator, regex, format or the avt copies, comes from `xsd_strdup`. Error paths hand blocks back with `std::free`. None of this passes through the per-thread work allocator, so a hook that refuses an allocation has no effect on compilation.

The shared header is getting a small family of wrappers over the work allocator: `xslt_alloc`, `xslt_calloc`, `xslt_realloc` and `xslt_free`, plus an `xslt_strdup` that returns NULL for NULL, as `xsd_strdup` callers here expect. My job in this file is to move every allocation and every matching free onto that family. One point matters most: a block from the work allocator must go back through `xslt_free` and never through `free()`. Mixing the two is worse than not switching at all. So I convert each allocation together with every path that frees it, including the rollback of a half-pushed prefix in `build_ns_copy`, the URI and name cleanup in `collect_attr_sets`, and the name freed in `append_attr_item`'s failure branch.

The realloc wrapper differs in shape from `std::realloc` because it takes the number of bytes to keep. In `push_string` I pass `*count * sizeof(char*)` as the kept size. That equals the old capacity, since the wrapper is only reached when count equals capacity. The attribute-set URI array needs more care. It grows to the names' new `capacity`, and its current live length is `uri_count`, so I pass `uri_count * sizeof(char*)` as what to keep. Because NULL URIs are valid entries, I can't infer the length from the contents. Passing the exact live length is the honest choice here.

I looked at a lighter route: keep `std::calloc` and friends but check a thread flag. That splits the accounting and leaves these blocks out of the caller's budget, which is what the task asks to avoid. I also looked at routing `xsd_strdup` through the hooks, but it belongs to another module whose strings may be freed elsewhere with `free()`. A local duplicate with a clear ownership rule is the safer boundary. The `xslt_calloc` wrapper also checks count times size for overflow, which the raw call handled internally.

More has to change beyond this file. `free_instr`, and whatever releases patterns, sort keys, attribute items and `quorvel_xslt_type`, must switch to `xslt_free` in the same sweep. I still need to review them. Sibling compiler files already switch `dup_range`, `replace`, `append`, `chain_push` and `resolve_href`. Anything that stays on the expression engine's side, such as the binding array in `view_append`, keeps plain `realloc` because that engine grows it too. I must make sure no array crossing that boundary gets converted. I also still need to check that nothing outside the processor frees strings such as `instr->name` with `free()`.

A test should install hooks that count allocations and frees, compile a stylesheet that uses literal result elements with namespaces, use-attribute-sets, sorts, analyze-string and number, then free it and check that every allocation was matched by a free. A second test should refuse the Nth allocation for each N in turn and check that the compile fails cleanly, with no crash and no leaks reported by the hooks. That run exercises the rollback branches in `push_string` and `collect_attr_sets`.